The PIC decoder's source file also holds CGameData's picture loaders. It pulls in the store, file access, formatting and resource-string headers, so the pure decoding of both PIC layouts cannot be built or tested apart from the whole game-data store. The same mix shows in the portrait and message code. I want the PIC file to hold only format decoding. The loaders keep working as before: reading files, reporting a missing file, and picking monster frames.

Today this file defines pic::Decode and its helpers, and then four CGameData members. LoadPicture reads a file with ReadGameFile. On failure it calls ShowLoadError with strings::kErrorPictures and returns 0. Otherwise it returns pic::Decode with m_palette and a request built from scale, first, end and background. LoadPicByNumber builds "MONnn.PIC" under m_installPath. LoadPicByName joins a name to the install path. LoadMonsterPicture looks at byte 215 of the monster record. If that byte is '0', '*' or '+', the end is -1, or -2 for '+' when the game is Gold. It then loads by number monster & 0xFF with pic::kBackground. These members are why the file includes CGameData.h, Format.h, GameFile.h and ResourceStrings.h.

I'll move the four members out to wherever CGameData's own loading code lives, and drop those includes here. PicFile then needs only ByteReader and its own header. The header is also changing so that the loaders take a pic::Request instead of four loose arguments. The moved bodies should pass the request straight through. The monster loader should build {scale, 0, end, kBackground}. The portrait and message files get the same split, so the new home probably has to take GetPortrait and the message index loading too. Callers of the old signatures need a look.

Tests can then drive pic::Decode and pic::FormOf on byte spans with no install present. Through the store, the tests should pin down three things: a missing file still returns 0 and reports the error, the monster end rule still gives -2 only for '+' on Gold, and the number is still masked to its low byte.